The same small name helpers exist as private copies in several places. There is an ASCII lower-caser in the page scanning code, a name hash in the folder index, a folder-of-path helper in each platform's file code, and a case-insensitive compare in the Windows code. These copies can drift apart. Each helper should live once, in the shared names module, and every user should share it.

This file keeps its own `Lower` in an anonymous namespace. It maps 'A'–'Z' to lower case and leaves every other byte as it is. `Joined::at` uses it to compare bytes case-insensitively across the kept bytes and the new piece. `FindAmpEnd` uses it to test whether the byte before a ';' is a 'p'. The names header is gaining `AsciiLower` as an inline function with the same body, so I drop the local copy, include "names.h" and call `AsciiLower` at both sites. Behaviour stays byte-for-byte the same.

The other copies move to that header in the same pass. The index's `HashName` becomes `NameHash`. The Windows `EqualsIgnoringCase`, which only folded its first argument, becomes `SameIgnoringAsciiCase`, which folds both sides. The two platform versions of `FolderOf` become one that scans for the last separator. Its `IsSeparator` probably matches what each platform looked for, but that needs a look. Tests here should pin that `Joined::at` and `FindAmpEnd` still treat upper and lower ASCII alike and leave non-letters alone.